When a fit-parameter line in the input has a flag such as ADJ or RST but no parameter name, or has RST with a name but no restraint value, the program stops with only "Input data error" and the raw first token. The user cannot tell what is missing or how to fix it. The message should say, in words, which field lacks what, show the expected form (VALUE FLAG NAME, plus RESTRAINT for RST), and point to where in the file the error is. Separately, parameter names in the crystal structure block should be checked for ambiguity and for constraint cycles before constraints are resolved, and those problems should be reported by name.

Today parse_fitpar calls fitpar_input_error(t[0]) in two cases: when a non-FIX flag has fewer than three tokens, and when RST has fewer than four. Both cases print the same bare "$$ (fget_fitpar) Input data error. Abort." with the first token and nothing else. The function already knows the flag word, whether it is RST, the name of the field being read, and it can call place_note(fp) for the location. So the detail exists in the code but never reaches the output.

I will give fitpar_input_error a second parameter, an explanatory line with a default of an empty string, and print it after the buf= line. Existing callers keep their current output. I prefer this over a new error function, so the leading "(fget_fitpar) Input data error" stays the same and anything that matches on it still works. For the missing name I print the flag through printable(), the field, and the form to write, adding " RESTRAINT" when the flag is RST. For a missing restraint value I name the RST parameter t[2], which exists because the name check comes first.

In input_csd_cstr I will call check_parameter_names(crystal_parameters(cs), "CRYSTAL_STRUCTURE_DATA") before constraint_csd runs. That way a CST cycle, or a name given twice that a constraint refers to, is reported by name instead of surfacing later as an odd cell. It needs the parameter_names header. The dataset side gets the same kind of check elsewhere.

The tests should pin down the exact wording for RST without a value and for ADJ without a name. They should also check the cycle message, the duplicate-name message, and that a chain of constraints in reading order is accepted. Duplicate names that no constraint refers to must stay allowed.